When a Shift_JIS (code page 932) source is saved after an edit, characters that have more than one code, such as ≒, ∵ and ㈱, lose the codes the file had for them more often than they should. A line that was edited gets the usual codes for every character on it, even ones the edit never touched. A file whose lines end with CR alone is treated as a single line, so any edit rewrites all of it. An EUC-JP file opened as code page 932 is altered well beyond the edit. The wanted result is that a save changes only the bytes of what was actually edited.

Today the code forms split text into lines only at LF: `lines_of` ends a line at a CR LF or a lone LF, so a lone CR never ends one. Lines of the old and new text are paired by an FNV-1a hash and then confirmed by their text. A paired line keeps its codes, and any other line gets the usual codes throughout. That covers whole lines inserted, deleted or unchanged. It does nothing useful for the two cases users actually hit. In a CR-only file the whole file is one "line", so typing one character rewrites every ∵ at 87 9A to 81 E6. On a changed line, a ㈱ at FA 58 sitting before the edit point becomes 87 8A for no reason. The EUC-JP case is the same problem: changing 1 to 2 on a line whose comment holds 蹉 (ED A2) re-encodes that byte pair at its other code.

I plan two fixes. First, a line ends at CR LF, a lone CR or a lone LF. I'll build the line ends and hashes in a single pass, so lines no longer have to be cut out as views. Second, inside a run of changed lines, the characters before and after the edit still keep their codes when they compare equal to the old text. I keep the line pairing as the base and only go to character level inside the unpaired run. A full character diff of the whole file would be simpler to describe, but it is probably far too slow on large files. Matching the common head and tail of a changed run is enough for a typed edit, and it naturally handles joins and splits: two lines joined into one, or one split in two, both keep their codes.

Several edge cases need care. A ≒ typed right next to a kept one must still get 81 E0. A ≒ moved before the `a` is new text and gets the usual code, while `a≒` becoming `A≒` keeps 87 90. A line moved to the end of the file gets usual codes, and the lines that stay keep theirs. When two equal lines are followed by an edit to the second, the first keeps its code and the second gets the usual one. A byte that does not decode, such as 88, is a trap. If an edit moves it right against a kept FA 58, the bytes would read back as 88 FA, so the line has to fall back to the usual codes wherever the kept bytes would not decode to the same text. A line whose LF became CR LF should keep its codes.

Speed is the other risk. If every line is changed and each is matched against candidates naively, the save becomes quadratic in the number of lines. A small bit filter over hashes can cheaply rule out lines that cannot pair. A benchmark with 100,000 lines, each holding ㈱ at FA 58 and each changed, compared against a save that keeps no codes, will show whether this holds up.

The existing EditCase "line 1 changed" expects the old whole-line behaviour, so it has to change to expect 87 90 kept, and I'll add the moved-≒ case beside it. The scenario test's comment and its "changed" row need the same update, plus a CR-only scenario that goes through the editor.

The tests should pin down these things. A parameterized set of files with every kind of line end and all three kinds of duplicate code. The EUC-JP line keeping every byte except the one edited. A 3000-line every-line-changed file that keeps each FA 58. Finally a randomized test, 300 rounds of random files and one random edit each. It checks that the lines wholly before and after the edit keep their bytes, with a margin for a CR that a typed LF could join. It also checks that the saved bytes decode back through `core::decode` as CP932 to exactly the edited text followed by the CR LF the save adds.